The shared streaming base only knows how to store 32-bit integers and strings with a 32-bit length. The stored formats of some classes, probably the key maps that are coming and that hold 16-bit shortcuts and short names, need 16-bit values and strings with a one-byte length. Each class would otherwise hand-roll these, and each would report damaged data in its own way. The error raised when assigning from the wrong class also has fixed wording, but some families need to phrase it slightly differently. Stream reading and writing should stay strict and consistent across all classes.

Today TSM_Base offers WriteInt32/ReadInt32 and a single WriteString/ReadString pair. That string pair writes a 32-bit length and then the bytes. On reading it rejects a length larger than what is left in the stream. Assign compares typeids and throws ESyntaxMemo with the text "Cannot assign a X to Y", and that text is built inline. For formats that use 16-bit fields and one-byte-length strings, nothing is available. The message also cannot be changed without touching Assign itself.

I add 16-bit write and read helpers. They are little-endian, low byte first, which is probably the same order the 32-bit helpers use. The read goes through ReadExactly, so a stream that ends early still raises EStreamError with the caller's "what" label. For short strings, a plain byte cast of the size would wrap a 300-byte value to 44. I clamp the length with std::min to 255 instead, so the length byte always matches the bytes that follow it. This is why <algorithm> is needed. An empty string writes only the length byte. On the read side no size check is needed: the length is at most 255, and ReadExactly handles a short stream. Two string families now exist, so I rename the old pair to WriteLongString/ReadLongString to make the layout clear at each call site. I also add BadValue, a [[noreturn]] helper that raises "Bad <what> in stream", so derived loaders can reject out-of-range values with one uniform message. For Assign, I move the text into a virtual AssignError that keeps the current wording by default. Families override it, and the typeid check stays where it is.

The rename touches every caller of the old names. The TPen test class is one of them, and the rest of the project still needs a search. The header declarations have to match the new names.

Tests should cover the following. A 16-bit round trip for 0, 0xFFFF and a mixed value, checking the byte order on the raw stream. A short-string round trip for an empty string. A 300-byte string that writes exactly 256 bytes and reads back its first 255 characters. A truncated stream, for both new readers, that throws EStreamError. The BadValue message text. Assign across mismatched classes, which should still give "Cannot assign a … to …" unless the class overrides the text.